The shader-slot test loads an empty shader file into slot 11 but asserts nothing about the result. The call also runs after stderr capture has ended, so any message it prints goes uncaught. The test should cover only the failure cases whose outcome it actually verifies: a broken fragment shader, a link failure and an oversized file.

In ShaderSlotsLoadUseAndTakeUniforms, stderr is captured while the broken fragment shader and the no-main link failure are loaded, and the test checks for "fragment shader failed" and "link shader failed". After GetCapturedStderr, it writes empty.glsl and calls LoadShader(11, …) with no EXPECT. The oversized file that follows is checked with EXPECT_EQ against 0. The empty case therefore checks nothing. Whatever LoadShader prints for it goes to the real stderr. How an empty source behaves probably depends on the compiler or driver, so it is not a stable thing to pin down.

I could assert on it or move it inside the capture block. But without a defined expected result for an empty file, any assertion would just encode current behaviour. So I drop the empty-file call and update the comment to list the three remaining cases. Slot 11 is then unused here, and that needs no other change. The huge-file check stays as it is: it resizes the file to 64 MiB and expects LoadShader(12, …) to return 0. The remaining assertions still pin down both captured failure messages and the rejection of the huge file.